A run's picture size and view can only be their defaults today. Users want to set both from the command line, for example a size such as 1200x900 and a view given as four bounds. A saved picture should record its size and view, so a run can be read back and repeated exactly.

Today the header for runs declares only SView, the default screen size, SRun and runProblem. The options code has its own private readSeed, which reads digits only, up to 4294967295. Sizes and views now need text forms in three places: the new --size and --view options, the "Size" and "View" text chunks written into saved PNGs, and probably reading those chunks back when a file is loaded. Those parsers and formatters belong next to SRun, not in options. So I am declaring readWholeNumber with caller-given bounds, which replaces readSeed, along with readSize, readView, sizeText and viewText. I also add a small SSize, bounds of 16 and 16384 for sides asked for by name, and a comment that fixes the formats.

For whole numbers, readWholeNumber stops as soon as the value passes the highest bound, so it can't overflow. For views, each bound has to be finite and strtod must consume all of its text, with no leading blank, and XMIN < XMAX, YMIN < YMAX must hold. viewText uses to_chars' shortest form so a view reads back exactly. Tests should check round-trips, rejection of signs, empty parts, a missing 'x', sides out of range, non-finite or inverted bounds, and a seed at 4294967295 versus one past it.